The first estimate of wake fraction, thrust deduction and relative rotative efficiency always assumes the same propeller: D = Ta/2, P/D 0.85, EAR 0.65. An iterative run that has already selected a propeller cannot feed that propeller back, so its factors never become consistent with the chosen design. Callers should be able to supply the first-estimate propeller. Without it, results stay exactly as they are today.

Today PROPULSION_PREREQUISITES computes the viscous coefficient and then calls SHIP_PROPULSION_FACTORS with ship.Ta / 2, 0.85 and 0.65 hard-wired. The classic method prescribes this. A converging run wants to repeat the calculation with the propeller chosen by the previous pass, and it has no way to pass that in. I'll add a small value type holding D, P/D and EAR, with a defaulted equality so a converger can compare successive passes. The function takes an optional of it as a trailing argument, defaulting to empty. The default keeps every existing caller and the classic numbers unchanged.

Taking an optional beats three loose floats because "not given" stays distinct from any real value. The comment has to say that no value means the assumed propeller. RunSettings and Steps must carry the value through to this call. Tests should pin two things: passing nothing gives the same first estimate as before, and a given propeller reaches SHIP_PROPULSION_FACTORS as it is.